The simulator's Outlook model opens message files by going straight into the POSIX-only internals of the platform file layer and the EML parser. That ties the simulated machine to one host OS and one message format. Opening a message file should work through the simulator's own view of its machine, so it builds and behaves the same on any host, while keeping today's refusal messages.

Right now Outlook::OpenMailFile maps the Windows path with platform::files::Prefix::HostPath, reads the bytes with platform::files::detail::ReadHostFile (an empty string if that fails), and hands them to mail::ParseEml. Those posix headers are internals of the platform layer. The runner's expectations, the item-file writer and the mail store use them too, so I am moving all of them onto one sim-side module, machine_files. Here I resolve the path with machine::HostFile and parse with machine::ReadMessageFile. That lets the machine decide the message format, the same way the outbox writer now does. I could keep calling ReadHostFile through a thin wrapper, but that would leave the posix dependency in place. Reading with an std::ifstream in binary mode is enough, because the file has already been checked as a regular file.

The two refusals before the read stay as they are: "its drive is not mapped" and "no such file". If the stream cannot be opened, bytes comes back empty, as the old value_or("") did. I still need to check that ReadMessageFile reports bad input as mail::MailError, so that the "cannot open the message:" wrapping still catches it. Tests should cover all three refusals and a successful open of a well-formed file on a mapped drive.